When a reload drops the grid's columns and adds them back, the filter cells in the header are recreated empty. The user's filters then disappear from screen while the rows stay filtered. The cells also drift out of place after columns are hidden or shown. Filters should stay visible and each cell should sit under its column.

Right now GeraCelulas compares the model's column count with FCelulas.size(). If they differ, it deletes every cell and builds new ones. A reload that first drops to zero columns and then comes back therefore throws away the typed conditions, but the row filter still holds them. I could rebuild the cells and copy the old texts back in. It is simpler to never delete cells and only create the ones missing from FCelulas.size() up to the column count. Each cell's connection captures a fixed column index, so cells that are kept stay valid.

Keeping surplus cells means the count is no longer FCelulas.size(). QuantidadeCelulas has to become out-of-line and return the smaller of the model's column count and the cell list size, or 0 without a model. Celula and FocaFiltro should check against it so they never hand out a stale cell. Whether the surplus cells are hidden when columns shrink probably depends on AjustaPosicoes, and that still needs a look.

For alignment, I make AjustaPosicoes public so TGrade::updateGeometries can reposition the cells whenever the view lays out, including after hide and show. Tests should cover three cases. First, a reload through zero columns keeps the typed text. Second, Celula returns nullptr beyond the current column count. Third, hiding a column re-places the remaining cells.